In "Zeiten korrigieren", when a time field is only partly typed (for example a finish that was cleared and has just its first digits in) and the series correction is applied over a range that includes that field, the field is treated as if it held no time. It is then shifted from zero or overwritten, and the half-typed entry is lost without any warning.

Instead, the series correction should refuse such a range. It should show a notice naming the affected time, and every field should stay exactly as it was. Shifting a range that does not touch the half-typed field should keep working and leave that field untouched. Saving must still never store a half-typed finish as deleted.

Today `applySeriesCorrection` hands `serienKorrektur` the result of `readTimes()`, together with the from and to indices from the two combo boxes. By its own comment, `readTimes()` returns 0 both for an empty edit and for one that does not read. A half-typed finish therefore arrives as "no time". The shifted list then goes back through `showTimes`, which loops over every edit up to `times.size()` and rewrites each one. So a slot in the range that held partial digits is probably shifted from zero or reset, and in any case its text is replaced. The user loses what they were typing, and the series correction has silently acted on a value nobody entered.

I want two things. First, before shifting anything, check the slots from `von` to `bis` and refuse if any of them holds text that is not a whole time. For that I factor out a helper, `unreadSlot(von, bis)`, that returns the first such slot (1-based) or 0. A blank edit counts as reading, since it is legitimately no time. The lower bound is clamped to 1 and the upper bound to `m_edits.size()`. `invalidTimeNotice` becomes a call to the same helper over the whole range, so the "does this read" rule lives in one place. On a refusal I show a notice through the prompter, "Die <b>…</b> ist nicht vollständig oder nicht gültig eingegeben…", naming the slot (for the finish, "Endzeit"), and return without touching any edit.

Second, even when the shift goes through, only the shifted fields should be rewritten. `showTimes` therefore takes a list of 0-based field indices and leaves the other fields alone. `showRunner` passes every index, and the series path presumably passes just the shifted range. I prefer this to having `serienKorrektur` echo back the unreadable texts, because the edits themselves already hold the truth, and anything we don't deliberately change should not be rewritten.

Edge cases. A range that stops short of the half-typed slot must still shift normally and raise no notice. A range that covers it must change nothing at all, including the split earlier in the same range. Refusing as a whole, rather than shifting the readable slots, avoids leaving a partly applied correction. Saving afterwards must still refuse the half-typed finish through the existing prompt, so the file on disk keeps its old times.

For the tests, the "open the correction window for 124 and wait until it is active" sequence is copied in several places: as a local lambda in one test and inline in two others. I'm lifting it into a fixture helper, `correctionOf124()`. I'm also turning `ASeriesCorrectionKeepsAFinishHalfTyped` into a table of two cases, with `bis` set to "1" and to "E". The to-box is stepped down with the key until its text matches, with a guard at the last index.

The test should pin down four things:
- The split reads 0:20:10,0 after a split-only shift and stays 0:20:00,0 after the refused one.
- The finish field shows the same half-typed text in both cases.
- Exactly one notice appears in the refused case, containing "Die <b>Endzeit</b> ist nicht vollständig", and no notice appears otherwise.
- Saving with "Nein" scripted still produces a prompt, and the record on disk keeps a split of 20 minutes and a finish of 44:59.

In the refused case the panel is closed with its own button before saving.